The page dialog that picks which pages go into the saved file only lets people tick pages one at a time or use the select-all/none buttons. For long documents this is slow. Users should be able to type a page range in the same syntax the command line already accepts ("1-5,8,z", "r2-z", "1-z:odd", "1-10,x3-8", spaces allowed). The range should tick exactly those pages. An empty or bad range should leave the ticks alone and say what is wrong. Enter should confirm the dialog. The typed range should not carry over to the next dialog, and the buttons should look like real buttons, not flat labels.

Right now TForm2 fills RzCheckList1 through fillPages, offers select-all and select-none buttons (SpeedButton2 clears the ticks), and hands back the ticked pages through keptPages. SpeedButton4 closes without keeping anything. Nothing lets the user name pages as text. The command line already has the full qpdf-style grammar: z for the last page, r counting from the end, backwards runs, :odd/:even, and x exclusions. But it lives in the cli namespace and reports errors by throwing UsageError, which a dialog can't reasonably use.

So the grammar moves to a shared vmutil PageRangeParser.h, and the cli functions become thin wrappers that turn parse failures into UsageError. I prefer that to writing a second, smaller parser for the dialog. Two parsers would drift apart, and users would find that "r2-z" works in one place and not the other. The dialog calls the vmutil parse-and-resolve steps directly and reads a failure as "invalid input". It does not need an exception for usage.

The rules I want the dialog to follow are these. A valid range replaces the ticks completely. In a five-page document with page 2 ticked by hand, "r2-z" leaves only 4 and 5. An empty field changes nothing. A range that does not parse ("1,,2", "abc", "0") or does not fit ("6" in five pages) also leaves the ticks as they were. In those cases the note under the field stops showing the usual hint about unticked pages not being saved and shows a message about the range instead. Surrounding and inner spaces such as " 1 - 3 " must be accepted. The dialog probably has to strip them before parsing, since the grammar itself may not tolerate them; I still need to check that. The field updates as the user types, so the setText path alone must apply the range.

Enter is the other half. In the range field, and in the checklist too, Return or Enter acts as OK. With ticks present the dialog closes and keptPages reports them. With nothing ticked it stays open and the existing "请选择要转换的页面" message appears, the same as clicking OK. The dialog saves some state between uses, and the range field must stay out of it. A fresh TForm2 starts with an empty field and all pages ticked. The buttons should stop being flat: autoRaise must be false on SpeedButton3 and its siblings.

The test loops over one table of ranges. Each case builds a dialog, clears it with SpeedButton2, ticks page 2, sets the text, and checks the ticked list and whether the note still says "不会保存". A second test types "2-3,z" with QTest in a six-page dialog and presses Return. It expects the dialog closed, keptPages equal to 2, 3 and 6, and the exact note text "未勾选的页面不会保存到文件中。". It then presses Enter on an empty checklist and expects the message. Last, it checks that the next dialog has an empty field, all six pages ticked, and a SpeedButton3 that is not auto-raised.